The sources are formatted inconsistently. Some files put opening braces on the same line as the statement and indent by two spaces, and the spacing before trailing comments varies. This makes diffs noisy and reviews slower, and it leaves no single style that new code can follow or that a formatter can check. I want the test sources and the library headers brought to one style: opening braces on their own line for namespaces, types, enums, functions and control blocks, four-space indentation, and two spaces before a trailing comment. Nothing may change in behaviour.

The corrupt-archive test currently uses same-line braces throughout. That covers the anonymous namespace, every `for` loop, and the `try`/`catch`, which is written as `} catch (...) {`. The closing `} // namespace` has a single space, and so does the trailing comment on `tableEnd`. Other files in the project use different habits. One header indents its wire structs and the `MessageType` enum by two spaces. The `Sender` class indents `public:` by one space and its members by two. A file-access test writes `enum class Backend { Disk, Archive };` on a single line.

The goal is one uniform layout. Namespaces, classes, structs and enums get their opening brace on its own line. Functions and control blocks follow the same rule. `else` and `catch` start their own lines after the closing brace. Indentation is four spaces, and access specifiers sit flush with the class keyword. There are two spaces before any trailing `//` comment. Enums that currently sit on one line, such as `Backend` and `Step::Kind`, get one enumerator per line.

I'd rather run a formatter over the files with one configuration than retouch them by hand. A machine pass is reproducible. The same result can be checked later, and the change stays purely whitespace, so reviewers can trust that no logic moved. Editing only the files I happen to be in would leave the mix in place.

A few things must come through untouched. Single-statement loop bodies without braces stay as they are, for example the `push_back` calls after the substring loop and after the `kEntries` loop. A formatter rearranges braces; it does not insert new ones. Short lambdas, like the name generator passed to `INSTANTIATE_TEST_SUITE_P`, and one-line accessors such as `Source()` should stay on one line. Long lines stay whole in this file, such as the loop over the vector of offset/origin pairs and the list of corrupting values. That suggests the column limit is generous. I still need to check how wrapped declarations in the wire header come out, since some of those get rejoined. Aligned trailing comments in `Step` must stay aligned after the extra space. The numeric literals and the test data, including the `420` byte count and the seed `2024`, must not change by a single character.

Beyond this file, the same pass goes over the other test sources and the `ndi_layer` headers, and probably over the remaining sources too, so the style is uniform everywhere. A formatter configuration probably needs to sit at the project root so that editors and any future check apply the same rules. I still need to look at whether one already exists.

No new test is called for, because behaviour must not change. What pins this down is that the project still builds and the existing suites pass exactly as before. That includes the corrupt-archive check that every refusal reports "Invalid archive file" and that reads stay within the archive size. I'll also rerun the formatter on the result to confirm it produces no further edits, so the style holds steady rather than drifting on the next pass.